Two of our fill test suites, the Gouraud fill tests and the flat fill tests, each carry their own private copy of a guarded raster helper. It is a page with guard zones on both sides, bound as the raster target, so stray writes show up. The copies are almost identical and are already drifting: one fills the page with zero, the other with an "untouched" marker. Keep one shared definition beside the existing scratch raster test helper. It should let the page start at a value each test chooses and default to zero.

Today each test file defines `GuardedRaster` in its anonymous namespace. Each copy allocates nine pages of `uint16_t` set to `GUARD` (0xBEEF) and places the page after four guard pages. It fills that page, calls `set_screen_geometry` and `bind_raster_target` in the constructor, and resets both in the destructor. `guards_intact` walks `size * 4` entries from each end looking for a changed guard. The only real difference between the copies is the fill value: `UNTOUCHED` in the Gouraud tests, 0 in the flat fill tests. That is why they cannot simply be merged as they stand.

I'll declare the struct in the header that already holds `ScratchRaster` and give it a `fill` parameter that defaults to 0. That mirrors `ScratchRaster`'s `(w, h, fill)` signature and lets the flat fill tests keep calling it with two arguments. The constructor, destructor and `guards_intact` go in the matching source file. `pixels()` stays inline. The source then needs `<algorithm>` for `std::fill`. I'm keeping the comment that bit 15 of the guard is never written by a fill, because that explains why 0xBEEF works as a sentinel.

In the Gouraud extreme-coordinates test, the call becomes `GuardedRaster raster(RANDOM_WIDTH, RANDOM_HEIGHT, UNTOUCHED)`. That keeps its later "nothing outside the bounds" check meaningful. The flat fill file just drops its copy. The behaviour should be identical, so the existing tests passing unchanged is the check. I should still make sure the shared header doesn't clash with any other local definition of the same name.